The command-line option parsing in the renderer tool does not match the layout our formatter produces. The table of known option names is packed into hand-aligned lines, and the long chain that assigns each option's value puts every condition and its assignment on one line. A formatting check or a reformat of the file therefore creates noise unrelated to real work. The wanted outcome is for this parsing code, and similar spots such as a constructor's initializer list elsewhere in the tool, to match the formatter's output exactly, with no change at all in how options are accepted, rejected or stored.

Today ParseOptions walks the argument vector. Anything not starting with "--" raises a UsageError saying the argument is unexpected. Otherwise it checks the option against a static table kKnown of twenty-one names, raises an unknown-option error if there is no match, and requires a following value. Then a long if/else-if chain stores that value into the RenderOptions fields. Some branches use the comma operator to set a "have" flag as well, for example haveStyle, haveState, haveWidth and haveHeight. Every branch is a single line, and the kKnown initializer is broken at arbitrary points with the continuation lines aligned under the opening brace.

The problem is layout only. The formatter this project probably relies on will not keep a condition and its statement on one line, and it lays out a long braced initializer as an aligned grid. So any reformat pass rewrites these lines, and any style check flags them. I want the file to already be in the formatter's fixed point, so later edits to the parser show only their real content.

I could add braces to every branch or turn the chain into a lookup table keyed by option name. That would look tidier, but it changes structure, and it risks touching the comma-operator branches that set two things at once. I'll take exactly what the formatter emits instead: each condition on its own line, with its statement indented beneath it, and no braces added. The kKnown array gets the formatter's column grid of seven names per row across three rows. Its entries stay in the same order, and the same twenty-one names remain, so the membership loop behaves exactly as before.

The edge cases are about keeping meaning intact. The comma expressions such as o.style = ParseInt32(opt, v), haveStyle = true remain single statements under their if. Moving them onto the next line without braces does not change what the if guards. The dangling-else structure is unchanged because each else still follows a single-statement branch. Error messages, the check that a value follows the option, and the order of the tests all stay as they are. The gallery block after the loop is untouched.

The same pass has to cover the other spot the formatter disagrees with. That is the ToolHost constructor, where the member initializers text_, parentBack_ and ratio_ share a line; they should each get their own line, with window_ last as before. Initialization order is fixed by declaration order anyway, and the order written stays the same. Other files in the tool probably need the same treatment, and I still need to check them by running the formatter across the tree rather than fixing spots by hand.

For testing, nothing new in behavior needs pinning. The existing option-parsing tests should keep passing unchanged, including rejection of an unknown option and of a missing value, and each option landing in its field. The useful guard is a format check in the build, so that running the formatter over these files gives no further changes and the layout does not drift back.